This file does not match the project's formatting conventions. An include is out of alphabetical order, and the nested ternary in dipoleInjectionOn81 is wrapped awkwardly, which makes the switch mapping hard to read. Bring the file into line with the formatter's output without changing behaviour.

At the top of the file, "switchmatrix2/channelorders.h" is included before "spread/spread.h". Sorted includes put "spread" first, so the formatter flags this. In dipoleInjectionOn81, the switch for each counter comes from a chained conditional. Counters up to 16 map to counter + 16, counters from 17 to 32 map to counter − 16, and the rest map to themselves. The expression is currently split before the final ":", so the final fallback sits far to the right under nothing meaningful, and the three cases are hard to tell apart.

I move the spread include above the switchmatrix2 ones. I lay out the ternary one case per line, with the colons aligned, so each range and its mapping reads as a row. This is the layout the formatter produces for chained conditionals. I considered rewriting it as if/else or a helper, but that would be a real code change, and the goal here is purely cosmetic. The conditions and results stay exactly the same. The include reorder is harmless because these headers should not depend on inclusion order, although that is worth a quick build to confirm. Any check should be that the 81 counter-to-switch pairs come out unchanged and that the formatter reports the file clean.